There is no coverage for the case where the model chosen in the settings does not match the unit on the serial line. That matters because the two directions behave differently. With a KY-N4 setting against a KY-N5, the connect keeps waiting until the user cancels. With a KY-N5 setting against a KY-N4, it fails with code 3, unless the KY-N4's banner has no line end, in which case it waits. I want these outcomes locked down by tests against the simulated unit, so a later change cannot shift them silently. The waiting cases should not make the suite slow.

Today the fixture's Connect helper sets PORTELLO_COM1 to the simulator's slave path, starts the engine, sets the model number and calls ConnectStart. It then pumps Pass until EngineState reaches kStateIdle, with a fixed 15-second deadline. Every existing test expects the connect to finish: it either succeeds or fails with a code, as the hang-up test does with kConnectUnexpectedReply, the "(3)" message and the 0x0000FF lamp. None of them sets a model that differs from the simulated unit.

A mismatch leads to different outcomes in the two directions. A KY-N4 setting never sees a banner it accepts as long enough from a KY-N5, so it stays in kStateConnecting, with "ＫＹ－Ｎ４接続中" on screen, until cancelled. A KY-N5 setting reads the KY-N4's banner as a line, sees that it names the other model, and fails with code 3. If that banner arrives without a line end, though, the KY-N5 setting keeps waiting for a line that never comes. Two of these three cases never reach idle, so with the 15-second deadline each of them would just burn the full timeout.

I am adding a seconds parameter to Connect with a default of 15, so every existing caller keeps its current behaviour. The waiting tests pass 2. According to my comment, that gives about 20 seconds of engine time, which is enough for the wait to be real rather than an early exit. I could write a separate helper for the waiting cases, but it would duplicate the setup, and the only thing that differs is the deadline. The KY-N4-setting test also writes a minimal kypcn4x._ky into dir_ first, probably because the N4 connect path expects that file. Model 1 is the N4 and model 2 is the N5, both in UnitOptions and in the engine's model number. The simulator needs a way to send the N4 banner without CR LF. That is a new bannerWithoutCrLf option in UnitOptions, and it still has to be written in the simulator itself.

The tests should pin down several things. The N4-setting wait should end in kStateConnecting with the connecting message. After the step window's cancel, which is StepMessageButton followed by StepMessageClosed, the engine should be back in kStateIdle, so cancelling really does end the wait. The N5 setting against an N4 should give kStateIdle, "ＫＹ－Ｎ５との接続に失敗しました(3)" and the failure lamp. The banner-without-line-end case should give kStateConnecting with "ＫＹ－Ｎ５接続中".